The camera tests spell out the D-Bus protocol strings by hand again and again. The invoke keys ("cameraType", "photoResolution", "fileLocation"), the result keys ("actionReturn", "fileLocationReturn"), the bus name and the "org.kiv.Action.Error.*" error names are typed as literals in the reference camera test, the launch outcome test, the fault matrix test and the test support peers. If the protocol names ever change, or one test has a typo, the tests can silently drift away from what the library really sends and expects. Every test should draw these names from the single place the project already defines the protocol.

In the reference camera test, invokeMessage builds the method call with kName and the KivAction helpers for the object path, interface and method. It then fills the values map with literal keys: "cameraType", "photoResolution" and "fileLocation". The test bodies do the same thing when setting values on AM_ActionData. They read replies with literal "actionReturn" and "fileLocationReturn". They pass or compare error names as literal strings such as "org.kiv.Action.Error.Busy" and "org.kiv.Action.Error.BadCameraOptions". So half of the protocol already comes from KivAction, and the other half is retyped by hand.

The problem is duplication, not a behaviour bug. The library has one definition of these names, and the tests keep their own copies. A typo in a test key only shows up as a confusing failure, or it may not show up at all, since a missing key in a results map just returns an empty value. A rename on the library side would also leave the tests checking the old wire names. Pulling every name from the shared KivAction namespace means the tests follow the library automatically.

I use the names the shared header gives. That is KivAction::Key::cameraType(), photoResolution(), fileLocation(), actionReturn() and fileLocationReturn(), plus KivAction::cameraBusName(), errorPrefix() and badCameraOptionsError(). Some error names in the tests ("Busy", "Storage", "Forged") probably have no dedicated accessor. For those I compose errorPrefix() plus the suffix instead of adding a new accessor for each test-only case. "Forged" and "Busy" exist only to give the camera stub or a forger something to send. The one error the test checks as a specific protocol name, BadCameraOptions, gets its proper accessor. Freedesktop error names such as ServiceUnknown stay literal because they are not ours. Answer values like "ACCEPTED", "CANCELLED" and "PHOTO", and the test-only resolution "16x16", also stay literal. They are data the test chooses, not protocol names.

Other files need the same treatment. The launch outcome test and the fault matrix test have their own kActionReturn, kLocationReturn and camera name constants, and I point those at the shared accessors. Both need to include kivaction_names_p.h. The test support header builds TestPeer and RawPeer with a default service name, so it includes the header too and uses cameraBusName() there. The TestPeer error replies in its source switch to errorPrefix() plus a suffix. I should check that errorPrefix() really ends with the trailing dot, so that the composed strings match the old ones exactly. Otherwise every error-name comparison would change at once. The private header also has to be reachable from the test include paths.

One edge case is the "D-Bus error" row in cameraModes_data and the --error argument in the fault matrix. These pass the error name on the command line to the camera stub, which sends it back. Both sides now come from the same expression, so they stay consistent whatever the prefix is. Another is interactiveServesOn, which compares a whole Results map built with an initializer list. It only needs the key replaced, because QString keys from an accessor compare equal to the literal.

No new test is needed. What the existing suite must pin down is that nothing changes on the wire. Every test that passed before should pass unchanged, and the expected error names in the data rows should resolve to the same strings. If the accessors returned different text, the BadCameraOptions comparison and the actionReturn lookups would fail loudly. Those comparisons are therefore the guard that the refactor is faithful.